The search queue reads a whole request line, up to its large size limit, before it looks at the token that the line must start with. A connection that never gives the token still has its bytes read and held, and any number of such connections can wait at once. When the queue ends with a running search, it kills the search outright, so the search never removes its scratch folder and leftovers pile up in the results folder. The token should come first and alone, only a few connections should wait for it, and searches should stop the way the launcher's Stop stops them, with nothing left behind.

Today each connection has only a QByteArray in pending_, the part of its next line received so far. Take gets a complete line and checks the token there, so an untrusted connection can send up to kMaxRequestBytes before the queue decides anything. The destructor calls kill() on the running process, which gives the search no chance to clean up. I want the token check to happen at the front of the stream. That needs more state per connection than one buffer. A Connection struct holds the pending bytes, how far they were scanned for the line's end (so a growing buffer is not scanned again from the start), whether the token was given, and a connection number taken from connectionsMade_. The number lets me pick the oldest waiting connection to end when a new one comes in beyond kMaxWaitingConnections.

While a connection is untrusted, I read no more than the token and its blank (kMaxTokenBytes). I then either mark it trusted or drop it with a reason, through one Drop helper so the answer and the hang-up work the same on every path. A timer drops connections that do not give the token within the wait time. TakeRequests works through every complete request in the buffer and returns false once it has dropped the connection, so OnReadyRead stops using a socket that is going away. I keep Take, which now gets the request without the token. Rejecting while reading is better than raising or lowering the line limit, because with a limit alone, connections that never send the token still get their bytes read and held.

For stopping, I send terminate first and kill only after a grace time, as the launcher does. A search that had to be killed may still leave a scratch folder, so I record runningSince_ when the job starts. On a crash exit, I remove the matching sorvex27 folders that changed since that time, never following symlinks. Tests need to cover a connection that sends no token, a wrong token, or a megabyte of bytes: each must be answered and dropped. The endless-line test must now send the token first. After the queue ends with a running search, the results folder should hold no scratch folder.